When the download list is read while no file descriptor is free, a paused task's partial "~" file cannot be opened. That is taken to mean the file holds 0 bytes, so the download starts again from its first byte. Instead, the kept bytes should be resumed.

DownloadMan_ReadTask sets m_done from Download_FileSize on the work path and sets m_resumedRange when that is non-zero. Download_FileSize returns 0 for any open failure, so an open that fails with EMFILE or ENFILE looks the same as a missing file. Once Download_FileSize reports that refusal separately, the reader must not take it as a size. I will put the measuring in a helper, DownloadMan_MeasureWork. It takes the size and m_resumedRange only when the open was not refused, and returns false otherwise. The reader then sets m_unmeasured from the result.

Choose can call the same helper again when the task starts. If it is refused again, the task fails and the file is left alone. I leave the later finished-target check as it is, because it relies on hasWork and the sizes the reader already gathers. LoadState needs the same care. A test should hold the descriptor share during a resume. It should check that the run fails with the "~" and state files byte-for-byte unchanged and that no request was made, and that a resume after release asks only for the rest.